Code that launches external programs can't be tested without actually running them. Tests need a way to capture each launch request (file, arguments, window mode) with nothing started, and to script which launches report failure. Then callers can be checked deterministically without side effects.

Right now `start_program` rejects a blank file name, resolves the name against the folder, current directory, program folder and search path, and then really launches whatever it finds. A test of any caller therefore spawns real processes and depends on what is installed. I want a scoped recorder object. While one exists, `start_program` returns before resolving anything. It appends the file, arguments, mode and its answer to the recorder's `starts`, and it reports success unless the name is blank or listed in `missing`. I prefer this to injecting a launcher through every caller, because callers keep their signatures. Recorders nest: each one saves the previous current recorder on construction and restores it on destruction. A file-scope pointer holds the current one, and `current()` exposes it.

The test should nest two recorders. It should check that the inner one captures the arguments and Hidden mode, and that a scripted missing name is recorded as not started. It should confirm `current()` returns the outer recorder after the inner one is gone, and nullptr after both are gone. It should also check that a real script's marker file never appears. This is not thread-safe, which is probably fine for tests.